In the print hub, the grade and subject lists keep their designed width. When a grade or subject name is longer than that width, it is cut off at the edge, and users cannot tell similar names apart. The lists should widen to show the longest name in full, including when a different grade loads a new set of subjects. They should not shrink back afterwards, so the layout does not jump around.

At present, LoadGrades clears lbGrade and fills it from data_.GradeList(). LoadSubjects fills lbSubjects from data_.Subjects() for the selected grade. Neither one adjusts width, so both lists stay at the width the form gives them, and long names are clipped. I will add one private helper that both loaders call after filling. It measures every item in both lists using the list's font metrics. The item's left inset comes from visualItemRect, and I double it to allow for padding on both sides. To that I add twice the frame width, the vertical scroll bar's size hint (the list may be long enough to scroll), and a few pixels of spare room. The two lists form one column, so I give both the same width. The helper raises the minimum and maximum width only when the new width exceeds the current maximum. This means the column never narrows. It also means a short grade list cannot undo the widening that a long subject list caused.

Fixing the size directly is simpler than relying on a size-hint override, because the form's layout probably already constrains these lists. One edge case is that visualItemRect for items that are not yet laid out may report an inset of zero, which could make the width slightly too small. A test should load a grade whose subject name is longer than the design width, then check that both lists become at least as wide as that name's advance. It should also check that the width stays the same after switching to a grade with short names.